When saving a credit memo fails, the user does not always learn that nothing was credited. A database failure shows only a bare "Error: …" line, and some other failures may not be caught here at all. Every failure should say the list stays as it is, while a deliberate refusal of the credit still shows its own reason.

SaveCreditMemo ends with two catches. The first, already in place, uses modGlobal::RolledBackText with "Nothing was credited: the list stays as it is." The second catches platform::DatabaseError and shows only "Error: " plus its description, so a failed write never says the memo was rolled back. Any other std::exception is not handled by either catch and probably leaves the function. The credit memo is a single transaction, so every unplanned failure means the same thing to the user and should get the same rolled-back message. The charge posting and cancellation code uses RolledBackText the same way.

I am keeping the plain "Error: " form for creditmemo::CreditRefused only. That is a considered refusal whose description is the whole message. I then add a catch for std::exception that shows the rolled-back text. Order matters: the refusal is probably a std::exception, so its catch must come before the general one, or it would be hidden. A DatabaseError now gets the rolled-back text. Both paths still return false.

Tests should check three things. A database error should produce the rolled-back text. A refusal should produce "Error: " plus its description. A plain std::exception should be reported inside the function and not escape. All three should return false.